When a top-level navigation in the GTK shell web view fails before any response arrives, for example because the host cannot be reached or another navigation replaced it, the embedder's navigation hook never sees it. The engine then shows its own error page. A navigation the hook would refuse should still reach the hook, and the refused case should leave the current page in place.

Right now on_load_failed only clears provisional_ and returns FALSE. Returning FALSE lets WebKit go on with its default handling, which shows the error page. Elsewhere the hook seems to be consulted once the navigation has a response, so a failure during WEBKIT_LOAD_STARTED skips the check entirely. The fix is to treat a failure at that stage as not yet judged. If spec_.on_navigation is set, I parse failing_uri, guarding against null, and call the hook. If the URL does not parse or the hook refuses, I return TRUE, which suppresses the error page and leaves the page as it was. Otherwise I return FALSE as before.

There is one exclusion. A failure with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE probably comes from our own policy decision, so that navigation was already judged and must not go through the hook again. Failures at later load events stay as they are. The hook may drop the view, so I hold a shared_from_this reference for the duration of the handler. A test should check three things. An unreachable host with a refusing hook calls the hook once and shows no error page. With an accepting hook the error page still appears. A navigation stopped by policy does not call the hook a second time.